The output-file test meant to show that an earlier document survives a later one that fails no longer exercises a failure that sticks. The library now refuses some bad arguments without effect, so its failure case must use a call whose failure still fails the close and leaves no file.

The "failure recorded" case in EarlierDocumentSurvivesEveryUnfinishedDocument calls pl_SetPdfVersion(d, 7), expects 3029, and expects pl_ClosePdf to give 3029 as well. The library is moving toward refusing a misused call without touching the document. In the other tests, cases like push_without_page and close_root_pages now close with 0 and write a valid file. The writer test that relied on pl_SetPdfVersion(doc, 7) switches to pl_SetLineCap(doc, 7) with 3046. I can't rely on the version call still poisoning the document, so this case probably no longer covers a failed document at all.

I'll use pl_SetDocInfo(d, nullptr) instead, which gives 3027 at the call and at the close, the same code as the page-left-open case. The point of the case is only that some failure is recorded and the close fails, so the code stays fixed at 3027 in both fields. The test should still check that the earlier finished document is untouched while the failed one leaves nothing behind.